Setting MinBill to a value beyond 32 bits of whole units appears to succeed, but the stored setting holds only one 32-bit word. The next read then returns a different bill than was written. Such values should be refused with an error, and the bill already in place should stay unchanged.

Today put_MinBill turns the CY into whole units and raises a zero result to one. It then passes the value to SetMinBill as two parts: the low 32 bits as a DWORD and the high bits as a LONG. The setting holds the bill in a single 32-bit word, so any high part survives only in the working copy. The next get probably reads back something else, and the caller never learns that the write was partly lost. I could clamp the value to the largest one that fits. But a silent change to the caller's value is the same kind of fault as what happens now, so I would rather refuse the whole write.

I am adding a limit of 0xFFFFFFFF units. Anything above it returns E_FAIL before any setting is touched, and SetMinBill always receives zero as its high part. Whether SetMinBill still needs that parameter is worth a look. The test should check three things. First, a value of 0x100000000 whole units is rejected alongside zero and negative values, and the earlier bill of 120000 survives all three. Second, exactly 0xFFFFFFFF units plus a fraction of 9999 is accepted. Third, that value reads back as 0xFFFFFFFF × 10000, which pins the boundary and shows the fraction is dropped.